The test endpoint helper can only be built from a session server factory and a configuration, so a test that just wants a local endpoint serving some app's request providers has to assemble the tool registry and factory by hand. It also builds MCP client headers itself, duplicating logic that other tests copy too. A simpler constructor and one shared source for those headers are wanted.

Today Endpoint has a constructor that takes a SessionServerFactory and an MCPHTTPServerConfiguration and hands them to MCPHTTPServer::make along with the loop's executor and the clock. Its headers method builds the Host, Accept and Content-Type headers for 127.0.0.1 on port_, plus MCP-Session-Id when a session is given. The soak test fixture carries an identical copy of that header block. I want a second constructor taking a shared_ptr to AppRequestProviders. It would build a registry with MCPToolRegistry::make, wrap it with sessionServerFactory on loop_.executor(), and use localConfiguration() for the settings. That spares callers the boilerplate while still going through the same MCPHTTPServer::make path. Because make now probably takes HTTP server settings as a further parameter, I should check that it defaults, since neither constructor passes one.

For the headers, I'll have the method forward to the shared mcpHeaders(port_, sessionID) in the testing support code, and the soak fixture should do the same. The header names and values stay exactly as they are. A test should confirm that an endpoint built from providers starts, binds a port, and answers an initialize request posted with these headers, including the session id on follow-up requests.